Speculation still offers a way to discard every finished guessed run at once. We no longer want that wholesale drop: runs should leave a Speculation only by being taken for their own predicates, or by never running when stopped. The tests still exercise the drop path and also assume a picture never runs more guesses than it has resources, which is not a promise we make. Please retire the drop-everything behaviour and bring the speculation tests in line with the guarantees that remain.

Right now AGuessElsewhereOrStoppedOrDroppedIsNeverTaken covers three cases. A wrong guess is not taken for the real resource's predicates. A Speculation whose token is stopped before run reports zero ran() and hands nothing out. A third Speculation guesses {real}, runs, calls dropAll(), and then take must fail. Because dropAll is going away from Speculation, that third block has to go. I also rename the test to AGuessElsewhereOrStoppedIsNeverTaken and trim its comment so the name says what is still checked. The stopped case stays as it is, with ran() at 0 and take returning false.

In APictureThatTookGuessedRunsSaysWhatOneWithoutThemSays there is an EXPECT_LE that caps p.guessesRun at p.resources.size(). Nothing I intend to keep guarantees that bound. Guesses are probably made per request or per system rather than per final resource, so more guesses can run than resources come out. Keeping the check would make the test fragile or wrong. The assertions that matter still hold: the picture matches the plain one, systemsNotAsked agrees, and guessesConfirmed equals guessesRun. Together they already pin down that every run guess was confirmed and changed nothing observable.

Beyond this file, the dropAll declaration and definition need removing. Any caller in the picture-building code probably needs a look, since it may have relied on dropping runs when a snapshot was refused or abandoned. After that, unused runs should simply never be taken. The refused-snapshot section later in this test still checks that nothing runs after the check, and that covers the path where dropping would once have mattered.